The dodge blend test only checks that the lookup table matches the formula. It never checks that the vectorised row-combine path gives the same results at full weight. A fast path that drifts from the table would go unnoticed, so the test should cover every source and destination byte pair.

Today DodgeTableMatchesFormula walks the table and asserts that kDodgeTable[k][d] equals the formula: d*256/(256-k) clamped to 255, with k = 255 handled separately. That proves the table is right, but it says nothing about pix::CombineRow with OpDodge. That path probably has its own vector arithmetic or gather that could round or saturate differently. The next test, VectorRowsMatchPerPixelFormulas, may already cover some of this, but I'd rather have exhaustive coverage here, next to the table it should agree with.

I'll fill two Pix_Pixel buffers of 65536/4 pixels, viewed as bytes. For byte i, the source gets i>>8 and the destination gets i&255, so every (s, d) pair shows up exactly once across all four channels. Then I run CombineRow with OpDodge{256}. At full weight the effective k is the source byte, so each output byte should equal kDodgeTable[i>>8][i&255]. The loop covers the edge cases k = 0, k = 255 and d = 0 along with everything else. Putting i in the failure message shows which pair broke.